The simulated DDS bank's unit tests have grown to repeat checks that other tests probably already make, such as what each unit remembers, how digital inputs loop back, and what the frequency meter reports. Every change to the simulator then means editing the same expectations in more than one place, and the suite is harder to read. I want the simulator's unit tests cut down to the behaviour nothing else covers, such as search results and the output-period counter. Coverage of the simulator's behaviour must stay the same, and the rest of the suite must still pass.

The SimBank fixture currently holds three tests that I think repeat checks made elsewhere. EachUnitKeepsWhatItWasSent drives unit 1 through seven DDS calls: frequency, download, single wave, trigger, power-on output, DIO mode and digital out. It then reads everything back through SimGetUnit, and also checks that unit 0 still has frequency 0.0 and that unit 5 is not present. InputsLoopBackTheFirstSixOutputsAndCarrySerialBits checks two things for indices 0 to 2. DDSGetDigitalIn returns the low six bits of the last output, and it carries (index & 3) << 6 above them. MeterReadsThePlayedOrTheExternalFrequency checks that DDSGetMeasure reports the played frequency within 1e-4 relative. It also checks that SimSetExternalFrequency overrides that value and that a negative value brings the played frequency back.

The same tidy-up is happening across the test tree. The fake DLL and the tiny driver are being shortened, the command-queue test is being simplified, and the binding cases are being left to the application's start-up tests. So this fixture should keep only what nothing else reaches. The search result and the counter tests stay. The three round-trip tests are probably covered by tests that run the application against the simulator. Keeping them means every change to the simulator's recording needs edits in two places. I could fold them into one parameterised table instead, but that would keep the duplication and only change its shape.

Before deleting, I need to confirm that the higher-level tests really cover the less obvious edges and not just the common path. The first is unit isolation: a call to one index must leave the other units untouched, and an index past the bank must report not present. The second is the serial bits at positions 6 and 7 of the digital input. The third is the rule that a negative external frequency goes back to the played one. If any of these is only checked here, I keep that single assertion in this file rather than lose it.

Once the tests are gone, SimGetUnit and SimSetExternalFrequency may have fewer callers in tests. I need to look at whether anything else still uses them, but I will not remove them from the simulator as part of this. No new test is needed. What I need is that the trimmed fixture and the rest of the suite still build and pass, and that the edge cases above are still checked somewhere.